The shared test helpers, meaning the temporary directory, the lookups for built programs and libraries and the bin directory, currently sit under platform as "platform/testing.h" in the platform::testing namespace. Related helpers such as the nginx and fault servers and the download test utilities sit under win_dl_net. Test support is therefore spread across production libraries. The nested name testing also sits awkwardly beside googletest's ::testing. I want all test support gathered in one place under testing/, with its own short namespace. The Gleaner tests should use it, and so should every other test.

The Gleaner tests include "platform/testing.h" and refer to the helpers through platform::testing. A using-declaration brings in TempDir. GleanerProgram::SetUp copies platform::testing::BuiltProgram("Gleaner") to Exe, an executable path in Dir. GleanerInProcess reads log.log and loga.log under platform::testing::BinDir() in RunHere, and removes them both in RunHere and in TearDown. None of this behaviour is wrong. The problem is where the helpers live and what they are called: test-only code sits inside the platform library, and a namespace named testing collides in spirit with googletest's ::testing. Elsewhere, tests inside namespace platform write testing::TempDir, which only resolves to the platform one because of the enclosing namespace.

The helpers move to "testing/testing.h" under a top-level namespace, testkit. The other test support moves there as well: nginx_server.h, fault_server.h, and the download test utilities, which become download_test_util.h. I prefer one clear top-level name over keeping a nested testing namespace with an alias. An alias would leave the ambiguity with ::testing in place and keep test code tied to platform. In this file the change is mechanical. I swap the include, change the using-declaration to testkit::TempDir, and rewrite the BuiltProgram and BinDir calls. The log paths, the removals and the exit-code flow stay exactly as they are. Every other test that includes the old header or uses platform::testing needs the same edit. That covers the sealed file, process, shell, startup, version library, window end-to-end and download tests. The build files also need a look so the moved headers are found and linked.

No new behaviour needs a test here. The existing suites act as the check: once nothing refers to platform::testing any more, they should compile and pass unchanged. The GleanerProgram and GleanerInProcess cases in particular still have to find the built Gleaner and its logs in the bin directory.